The desktop program has no way to look back over the surveys already in the archive. Users want a "History" window, reached from the program's File menu, that lists each survey with its date, site, meter, record count and note, lets them act on them, and stays open until they close it. The main window should also be able to change its title bar text, for example to show what is currently open. Both the Win32 and Qt front ends need this, and tests need a fake shell that can drive it.

The shell interface DesktopDialogs offers the chooser, log viewer, about box and device list, and DesktopWindow offers repaint, timers and Close, but there is no way to open a history window or to set a title after creation. I am adding RunHistoryWindow(HistoryCommands&) to the dialogs and ShowTitle(std::string_view) to the window. Each shell implements them: Win32 with SetWindowTextA and its own history_window, Qt with setWindowTitle through Latin-1 conversion. The File menu gets the program's own items, inserted before the separator above E&xit, and Win32's IsMenuCommand has to accept those ids too, or their WM_COMMANDs would fall through to the system. I keep history behind a HistoryCommands object passed by reference, not a set of separate callbacks, so the window can call back into the archive while it runs modally.

The fake shell in this header has to keep compiling against the new pure virtuals, and it also has to be useful to tests. The fake window records every title shown after creation in a titles vector, so a test can check the sequence and not only the last one. RunHistoryWindow pushes "history" onto dialogs and, if an onHistory std::function is set, hands it the HistoryCommands. That lets a test act as the user inside the window, for example asking for a survey to be opened or deleted, and then check the effects. If no onHistory is set, the window just closes. I need <functional> for that member.